Several widget tests draw their own test images by hand: strips of solid-coloured frames side by side, at double resolution like the program's real images. The digit display test has two such builders of its own. A style test has a third that only handles square frames. The copies differ in small ways and could drift apart. The wanted outcome is one shared way for any test to ask for a strip of coloured frames of a given logical size, including non-square ones. Every test that uses it should keep producing exactly the same images as today.

This test builds two images with QPainter. digitStrip paints ten 20 by 40 pixel cells on a 200 by 40 pixmap, each in its digitColour, then sets a device pixel ratio of 2.0. That gives ten logical 10 by 20 cells. buttonImage paints a 56 by 48 pixmap as two 28 by 48 halves, off and on, also at ratio 2.0. That gives two logical 14 by 24 frames, matching the 14 by 24 button geometries the test sets. Both are the same idea as the frameStrip helper in the style test. That helper only takes a single int side, so its frames are always square, and neither image here is square.

So I want one frameStrip in a shared testkit header that takes a list of colours and a QSize frame size. It must keep the 2.0 ratio and lay the frames out left to right. I considered widening the local helpers instead, but that would leave three copies. The style test has to move to the shared helper too. Its frames are square, so those calls probably become a QSize with equal sides; that still needs a look there. With the helper shared, this file no longer needs QPainter. digitStrip collapses to collecting the ten colours, and both button pixmaps become two-colour strips of 14 by 24.

The helper must reproduce the exact pixel layout: physical frame width and height twice the logical size, and the frames in list order. This matters because the digit and button colour checks in these tests sample the painted pixels. No new test is needed. The existing tests passing unchanged should pin this down, and they will only pass if the images are identical.